When a scan walks into a folder that sits on another filesystem (a mount point), the listing gives no sign of it. Users want such entries marked with the volume they belong to, so they can see where a tree crosses onto other devices.

Right now `visit` handles each entry of a folder and builds its node, but nothing records that an entry lives on a different device from its parent. To compare devices I need the entry's `struct stat` (its `st_dev`) next to the folder's device, so I include sys/stat.h. I'm adding a private const helper, `meetMountPoint`, that `visit` calls with the folder context and the entry name. Keeping this out of `visit` stops that already long function from growing further. The helper also takes a `statted` flag, because some entries may never get stat'ed and their `info` is then meaningless. In that case it has to do nothing rather than compare garbage.

The folder's own device probably has to be carried in `FolderContext`, so that needs a look. How the volume gets written into the listing also needs checking. A test should mount or fake a second device under the scanned tree and assert that exactly that entry is noted. Plain subfolders on the same device must get no note, and an entry that was never stat'ed must produce no note either.